Two gaps in the WebDAV provider registered as "filesystem". First, when the repository service is reached over TCP it may ask for a user and password, but the configured ones never reach it, so the start-up probe and later calls cannot authenticate. Second, any request that mod_dav does not answer in such a location (POST, an unknown method, a request without a version) falls through to the core, which serves the repository's own tree raw. The wanted outcome: the configured credentials are presented to the service, and such requests get 405 with a correct Allow header.

Today `connect_repository_service` installs the real repository, points its logging at the server, and calls `connect` with the configured address and port. Nothing else reaches the repository, so a service over TCP that asks for a user and password gets nothing. The server configuration already carries `user` and `password`. The repository interface is gaining a virtual `set_credentials`. Its default body ignores them, and the service-backed repository passes them to its client. Because `connect` runs a probe that must present them too, I call `set_credentials` before `connect`, not after. The interface comment says nothing is sent over a Unix socket or when the user is empty. So I can pass the configured values through unconditionally and leave that choice to the repository.

The second gap is in request handling. mod_dav's handler answers the methods it knows and declines the rest. A POST, a method mod_dav does not recognise, or a request with no protocol version then goes on to the core handler. That handler answers from whatever file the URI maps to. For this provider, that file is the repository's backing tree, served as plain bytes and bypassing whatever the service would allow. So a location using this provider should never reach the core handler.

I'll register a handler at `APR_HOOK_LAST`. That runs it after mod_dav's handler and every other module's, but before the core's. It does not take over anything mod_dav or another module answers, and it catches whatever is left just before the core would serve it. I check ownership with `dav_get_provider(r) == &dav_kiv_provider`, so locations configured with another provider, or without DAV, are left alone and still get `DECLINED`. Placing the hook first and filtering by method would mean listing mod_dav's methods twice and racing its handler, which is worse.

A bare 405 without a good Allow header is unhelpful. A small helper calls `ap_allow_methods` with `REPLACE_ALLOW` for OPTIONS, GET, PUT, DELETE, PROPFIND, PROPPATCH, MKCOL, COPY, MOVE, LOCK and UNLOCK. HEAD has no method number of its own, so it goes into the list of extra method names through `ap_method_list_add`. I also set the `M_INVALID` bit in the mask, since, as I understand it, the header only names the extra methods when the mask says there are some. The handler is `noexcept`, so I wrap the helper in `kiv::guarded_void` to keep any exception from escaping into httpd. If the helper fails, the handler still returns `HTTP_METHOD_NOT_ALLOWED`.

Other edits are small. The comment at the top of the file should say that leftover requests are refused with 405. The registration function needs the new `ap_hook_handler` line next to the existing error-filter and log hooks. The existing 5xx logging and Retry-After behaviour stay as they are; a 405 is not a 5xx, so it isn't logged by that hook.

Tests should pin down the following. A POST, an unknown method, and a version-less request to a location using this provider each get 405, and the Allow header lists exactly those eleven methods plus HEAD. GET, PROPFIND and the other mod_dav methods behave as before. A location without this provider still reaches the core handler. On the credentials side, a fake repository should see `set_credentials` before `connect`, with the configured values.